The settings window offers only General, Keyboard, Sync and About tabs, so a saved preset cannot be set to come into force on its own. Users want to schedule each preset daily at a time, or at sunrise or sunset for a place they enter.

Today SettingsWindow::showEvent builds four tabs once the record is read, and refresh() redraws only the general, sync and link parts. The SettingsModel now gains schedule calls: scheduleRows, setSchedule, location and setLocation. They reach the PresetManager through Services, and setSchedule refuses a sun-following schedule without a location, setting kNeedsLocation. The window still has nowhere to show any of this. I keep the Schedule UI in its own SchedulePane widget instead of adding yet another private tab builder like syncTab(), because it holds per-preset rows and location inputs. It goes in before About so About stays last, and refresh() must also refresh the pane so rows follow newly saved presets.

The pane is built lazily in showEvent, so schedule_ is null until then. Calling refresh() before the window is first shown probably needs a check. The header also needs the member, an accessor for tests and the updated tab list comment. Tests should pin five tabs with Schedule at index 3. They should show that a refresh after saving presets adds rows with "Not scheduled". Sunset without a place should leave the preset unscheduled and show the kNeedsLocation text.